The tool treats every path as GBK and converts it to the file system's UTF-8 names only at the edge. As a result, a file whose name GBK cannot represent, such as one containing an emoji, cannot be named, listed or read at all. We want paths to be the file system's own UTF-8 names throughout, so that any name the file system can hold works. The export tests' file helpers need to follow suit.

Today the helpers in this test header take GBK paths. writeFile and readFile call platform::nativePath before handing the path to testsupport's byte functions. listDir maps each native name back through platform::gbkPath, which throws a FileError when GBK cannot hold a character. A directory holding something like "list😀.csv" therefore cannot even be listed in a test. The cause is the core's rule that paths are GBK. That rule is going away: the platform header drops nativePath and gbkPath, and every FileSystem call now takes plain UTF-8 paths. So these helpers can no longer call the conversions and should pass paths straight through. I am not adding a UTF-8 wrapper here, because the platform layer already speaks UTF-8 and a second conversion layer would only bring back the failure mode.

writeFile becomes a direct call to testsupport::writeBytes. readFile keeps its fileExists check and error message but reads the path as given. listDir returns the names unchanged and still sorts them. csvValues and exists only need their parameter renamed. The "GBK" wording in the header comment goes too. Anything in the export tests that builds GBK paths with platform::gbk probably needs a look, since those bytes will no longer name the intended file. The file system test should pin down that Chinese names, emoji names, and names with odd characters like ']' all survive a write, exists check, size check, rename and remove.